When clang-format runs over the test sources, it reflows hand-laid tables such as the ASCII maze grids and the case lists of name, lambda and expected message. That wrecks their row-per-line layout and makes them hard to read and review. Formatting should leave those tables exactly as written.

In this file the test maps kObstacleAt53 and kBend are vectors of strings, one per maze row, so the grid reads like the map it describes. The other test files have the same kind of table: the Office() grid, the kBroken list of BMP spoilers, and the Case arrays in the missing-files and stage-text/check tests, where each entry is laid out by hand, some on one line and some across several. When clang-format reaches these, it is probably free to pack or rewrap the brace lists, which would ruin the visual alignment.

I don't want to loosen the project-wide style for the sake of a few tables, so I'll wrap each table in a clang-format off/on pair instead. Each guard sits tightly around its one table so the surrounding test code stays formatted. kWalledOff and kNoRing keep their current form here. Nothing changes at runtime, so there is nothing new to test, and the existing tests must still pass unchanged.